Today the writer only learns one thing from the reader's looks at an inbox: a single position through which nothing is deliverable, and only sealing uses it. So every other walk, such as reloading a batch, checking has_more, or reading the inbox, re-reads stretches of the stream that a look already found to hold nothing for this subscription. Sealing can also skip only a leading prefix. Every walk should skip all stretches already known to be empty for the subscription, so it reads only what committed since the last look, with unchanged results.

Right now SealContext carries a single `undeliverable_through`, and seal_batch starts its walk at the larger of it and `committed_sequence`. load_batch and batch_has_more know nothing of the looks. Each of them, and deliverable_events, has its own SELECT with the deliverability rule. So a scan that found empty stretches in the middle of the stream, or past a pending batch, gives the writer nothing it can use. A single high-water mark cannot describe gaps, and on the writer that means walks repeat reads the reader already did.

I am replacing the number with `UndeliverableRuns known` from store/undeliverable_runs.h. load_batch and batch_has_more will take it too, and the header comment will say that every walk goes through walk_deliverable and steps over the known runs. Sealing then starts at `committed_sequence` and lets the walk skip runs, instead of taking the max of two positions. I keep the rule in one walker rather than adding a run-skipping clause to each of the separate queries, so the rule cannot drift between them. The StoreWriter methods (seal_next_batch, send_pending_batch, read_inbox, read_inbox_bounded) and scan_inbox on the reader have to pass the runs through.

Edge cases: with `max_events` of 0 the walk should not run at all. An oversized first event must still be reported. has_more past a batch's last sequence has to see a deliverable message that lies beyond a known run. Tests should pin that results are the same with empty runs and with true runs: the same batch contents, the same has_more and the same oversized report. With runs that cover rows, the test should check that the walk does not read those rows.